The station simulator's event loop wakes up to a millisecond late for each paced byte it sends. Over an exchange, those delays add up and inflate the exchange times that benchmarks compare against the wire time. The simulator should wake on time, to sub-millisecond precision.

Right now Simulator::run converts the distance to the next wake into whole milliseconds with duration_cast. That truncates toward zero. It clamps the result at zero, then adds 1 before passing it to poll. The +1 exists because truncation would otherwise wake us early and spin. The cost is that every wait overshoots by up to a millisecond. For paced output, where each byte is scheduled separately, that error repeats per byte and builds up across an exchange.

Rounding up instead of adding 1 still leaves millisecond granularity, so I'll switch to ppoll with a timespec computed in nanoseconds. I clamp negative waits to zero, which makes an overdue wake return immediately. The EINTR tolerance and the perror message stay as they are. ppoll is probably Linux/glibc-specific and may need _GNU_SOURCE or a header check, which I still need to look at. A test should pace bytes at sub-millisecond intervals and assert that the total exchange time stays close to the nominal wire time.